The identify mode can only reach COM1 to COM4 through -c, so a board on /dev/ttyUSB0, /dev/ttyACM0 or a Wine COM7 cannot be identified at all. Run alone, -id just prints the usage text. Worse, a user who types -c/dev/ttyUSB0 in the connection check gets it quietly read as -c0, all four ports, with no hint why. I want -id alone to list the computer's ports without opening any. -id -p<port> should identify a port by its own name, and -id -a every port at once. A device name after -c should get a note on standard error saying how to reach that device.

Today id_main takes a usage out-parameter and sets it when "-id" comes alone, and the caller then prints the usage text; the CLI test pins that with IdentifyAlone expecting Usage() and status 0. Anything other than -c is refused with "the identify mode takes -c (port) alone". In diagnose_argument, mode 2 treats only 'c' as a known letter ('r' counts only outside mode 2). The connection check parses -c's value as a number, so any text, including a device path, reads as 0. That is why a user who reaches for their real port gets a sweep of COM1 to COM4 instead.

I'll have -id alone list the ports, so IdentifyAlone goes; the Ports tests cover the listing instead. I'll also add -p<port> and -a. I'm keeping -c as it is rather than teaching it to accept names, because its options stay numbers. For a name after -c I'll add a separate diagnosis that explains the -c0 reading. It points to PORTVET_COM1=<name> with -c1, and to -id -p<name>. The note should fire only for something that looks like a device: a leading '/', a leading '\', or "COM"/"com". So -cx stays silent, and the test checks that "reads as" is absent there. Under Wine the example name is COM7; natively it is /dev/ttyUSB0. In both cases stdout stays the banner plus kAllUnopenable, because the run is still the -c0 sweep.

diagnose_argument must count 'p' as known in mode 2. Then "-p" given with its value as a separate argument gets the same value-apart message as the other options; IdentifyNameApart pins that, with exit 1 and "Invalid argument '-p'". The refusal text for anything else now lists -c, -p<port> and -a, and says -id alone lists the ports. The IdentifyExtra case's expected stderr needs that new wording. The header comment and id_main's signature change too, and its caller probably needs updating to drop the usage argument.